An SDL virtual pad has no device node, so it is currently counted as an unwatched pad, as if it were a real pad whose changes cannot be noticed. Only this process moves virtual pads, and whatever moves one already reads the pads afterwards. Virtual pads should therefore not count as unwatched, so the unwatched count reports only real pads that lack a node.

Right now padNodes walks the open pads and puts each one's SDL_GameControllerPath into paths when it has one. Every pad without a path goes into unwatched. A virtual pad never has a path, so plugging one in yields unwatched of 1, and the test pins that value. That is misleading. Only this process moves a virtual pad, and readDialogPads is called by whatever moves it, so it needs no watching. I'll record SDL_JoystickIsVirtual(index) on the Pad when it is opened, because that query takes a device index and not an opened controller. padNodes then skips virtual pads in the unwatched count and still counts real pads that lack a node.

The header comment for PadNodes needs rewording to say that virtual pads are neither watched nor unwatched, and the one for readDialogPads to say that whatever moves a virtual pad calls it. The test should check that with a virtual pad open, paths is empty and unwatched is 0. The check after unplugging becomes redundant, since unwatched was already 0, so I'll drop it.